Every reader and writer fills in its media_file_format record by hand, repeating the same clear-and-strcpy steps. For QuickTime, the reader reaches into the writer's info function just to describe the file. The description should come from one shared place, with names safely cut to fit their fields.

Today each add-on zeroes the record, sets capabilities, family and version, then strcpy's four names into fixed char arrays. Only the sndfile reader bounds its copies, and it does so with strncpy. A name longer than its field would overrun it, and the pattern is repeated everywhere. The QuickTime reader's GetFileFormatInfo calls quicktime_writer_info, which ties the reader to the writer's entry point even though both describe the same container. I will give the media definitions one fill-in routine that clears the record and copies every string with strncpy bounded to size minus one. Because the record was just cleared, each field stays terminated. The Ogg, sndfile and WAV add-ons then call it.

For QuickTime, I will put an inline DescribeQuickTimeFile in the shared header next to the other code both sides use, so the reader no longer depends on the writer's function. That header now needs MediaDefs.h. The sndfile reader's family and MIME selection has to be computed before the call, with empty names when the format query fails. A test should pre-fill the record with junk and pass overlong names. It should then check that they are truncated and terminated, that the extension is cut to "toolong", that the capabilities are combined correctly, and that the id and reserved bytes come back zero.